Filling the import comparison tables is slow when a library has many differing, new or deleted records. Each row goes into its table as a separate insertion, so listing thousands of keys makes the dialog crawl. Rows should appear in the tables in batches, and the result should look exactly as before. Modified and New rows start ticked, Deleted rows start unticked, and each row carries its record id.

Today addRow builds one checkable QTableWidgetItem. It calls insertRow at the current rowCount and sets the item in column 0. Every call to insertRow makes the model announce a row insertion, so the view reacts once per key. The comparison now reads each kind's keys up front, and its callers can hand over all of a table's rows at once. So I want an addRows(which, rows) that takes (key, id) pairs. It grows the table once with setRowCount(first + rows.size()) and then fills the new cells. I keep addRow as a thin wrapper that passes a single pair, so existing callers and tests still work. I skip an empty batch so it doesn't touch the table. The flags, the check state (unchecked only for Deleted) and the Qt::UserRole id stay as they are now. The header needs the declaration and the QPair and QVector includes.

A test should check that addRows appends after rows already there, in the given order. It should also check that each row's ticked state and id match what addRow produced, and that an empty call leaves rowCount unchanged.